When a text file is read, any byte sequence that the chosen code page cannot decode is quietly replaced: U+FFFD for UTF-8, and a replacement for one byte at a time for other code pages. The caller has no way to learn that this happened, so a file read with the wrong encoding looks just like a clean one. Callers need a count of the lines read so far that held such a sequence. It should sit alongside the existing count of unmappable characters on write, so that they can warn the user or pick another encoding.

Today `Impl::decode` takes two paths. For UTF-8 it calls `QString::fromUtf8`, which turns invalid sequences into U+FFFD and reports nothing. For any other code page it runs iconv in a loop, and when it meets an invalid or cut-off sequence it replaces one byte and goes on. Neither path records that anything went wrong. The write side already keeps `unmappable`, which `Unmappable()` exposes, so the read side needs a matching counter in `Impl` and a public accessor declared in the header.

For UTF-8, `fromUtf8` cannot tell me whether it had to substitute anything. I'll switch to a `QStringDecoder` for UTF-8 with the Stateless flag, decode the bytes, and check `hasError()`. Scanning the result for U+FFFD would be wrong, because a file can hold that character legitimately. Stateless matters because each call decodes one line on its own and should not carry a partial sequence into the next. For iconv, the error branch already exists, so I bump the counter there. A local `counted` flag keeps it at one per line, because the unit is lines, not bad bytes, and a single line can trip that branch many times. With the counter changing, `decode` can no longer be const.

Tests should pin down several cases. A clean file reads with zero. A line with several bad bytes counts once. Two bad lines count two. For UTF-8, a valid U+FFFD in the file does not count. A multibyte code page with a cut-off sequence counts too. I should also check whether any const caller of `decode` needs adjusting.